Several test files don't follow the project's formatting rules. Trailing comments in this file have extra spaces before the "//", and long EXPECT_EQ calls in other tests are wrapped differently from what the formatter produces. Those files should be reformatted to match the formatter, with no change in behaviour, so that style checks pass and later edits don't pick up unrelated whitespace churn.

In this file, the trailing comments on the 0.29 and 0.999999 cases in the case table and the "half to even" note in the ratio test sit two or three spaces after the code. That is probably left over from hand-aligning them into a column. The formatter expects a single space before "//". Across the other test files, long EXPECT_EQ assertions break at points the formatter wouldn't pick. Some lines run past the column limit, and some are split where everything would fit on fewer lines. The fix is to run the formatter over the test sources rather than hand-edit each spot. That way line breaks and comment spacing come out consistent, and running the formatter again gives the same output.

Nothing here should change what is tested. The expected values, such as "29", "99", "-99", and Micro values like 0 and 2, must stay byte-for-byte identical. So must string literals, including the Japanese text and the two-piece concatenated log string. I'll check that only whitespace and line breaks differ. No new test is needed: the existing suites should still build and pass unchanged, and a format check over these files should come back clean.